The banner snapshot for "--snapshot-banner" always takes its times and calendar from the system's format context. A caller, such as a test or the command-line entry, cannot choose the clock, calendar or locale the picture is drawn with. That makes the pictures depend on the machine they run on. The snapshot should draw with whatever format context it is handed.

Today rootView in the banner snapshot calls FormatContext::current() itself. It uses that context's now() and calendar to build the sample content. BannerView then calls FormatContext::current() again in its constructor for its own formatting. So there are two hidden reads of the ambient context, and neither can be steered by the caller. I want one context that comes in from the top and reaches everything. rootView and write each take a const FormatContext&. rootView uses it for sampleContent and passes it to BannerView. BannerView gains a FormatContext parameter, taken by value and moved into context_. I could instead have an override or a setter on the current context, but passing it in keeps the banner's sample times and the view's formatting tied to the same source. It also matches what the takeover snapshot and its views get in the same way.

The header comments and the signatures change with this. Every caller of write, rootView and the BannerView constructor needs updating too, probably the snapshot command entry and the heads-up presenter, which would pass FormatContext::current(). A test should build a fixed FormatContext, render rootView, and check that the banner's times follow that context and not the system clock.